When the program starts under a memory limit and the data file named in the settings is too large to load, the keeper is told, but the program probably still treats that file as the open one. The status bar names it, and File > Save would write the few records now in memory over a file that was never read, losing its contents. After a refused start, the status bar should say that no data file is loaded. The first Save should explain that the named file was not loaded, ask for a new file name, and save there, leaving the refused file byte for byte as it was.

The refusal at start already works: the keeper gets the file-out-of-memory message and no mix of versions is loaded. What probably still goes wrong is the bookkeeping afterwards. The path from the settings likely stays in the record store as the current file, since it was set before the load was tried or never cleared when the load failed. Both the status bar and File > Save read that path. So the window names a file it does not hold, and a Save would truncate a large file down to whatever the keeper typed since.

The cause is that "the file the settings name" and "the file whose records are in memory" are treated as one thing. When the load is refused at start, the open path in `records()` (what `chemin_qvr()` reports) has to end up empty. The status bar then falls back to its no-file text, `texts().at(152)`. I considered disabling Save after a refused start, but that leaves the keeper nowhere to put new work. Silently treating Save as Save As is also not enough. Someone who set that file in the settings expects Save to go there, so they need to be told why they are being asked for a name. That message, `data_file_not_loaded` naming the refused path, comes first, and then the usual save-file prompt. The refused path has to be remembered somewhere for that message even though it is no longer the open file.

The edge cases matter. The refused file must not be touched at all: no backup rename, no truncation, and no metadata rewrite, which the modification time would reveal. Once the keeper picks a new name, that file becomes the open one and the status bar shows its name. The refusal must not leak further: after the first Save, later Saves should go straight to the chosen file. Cancelling the name prompt probably should leave everything as it was, which still needs a look in the save command.

Besides the startup load path and the save command in `data_file_commands`, the own-messages table needs the new message text. The place that fills status bar field 2 should also be checked, to confirm it shows the no-file text when the path is empty rather than a stale value.

The test creates a sparse 1 GiB file whose head is a valid-looking header with a large record count. It takes no real disk space, but it is far above the 256 MiB given to the child and well above what the window needs. It records the file's size, modification time and first 64 bytes as hex. It then starts the program with that file in settings slot 4. It checks that the only start message is the out-of-memory one and that the status bar shows the no-data-file text. Next it adds a pond on the pond page and triggers `mnu_enregistrer`, with an OK for the message and the chosen path for the name prompt queued in advance. It asserts the prompt sequence is exactly the not-loaded message and then save. It checks that the refused file is as it was and that the chosen file holds one record whose first fields are ETANG and Bassin Neuf. It also checks that `chemin_qvr()` is the chosen path and that the status bar shows NOUVEAU.

The whole run happens inside `with_memory_short`, in a child process, so everything is folded into one comparable string. Any `std::exception` is caught and turned into text so it cannot escape into the test harness's own code. The refused file's state is compared once more from the parent after the child ends.